When the selected switch model has no binding mode, the binding editor still behaves as if it had one. Add writes the Mode combo's text into the Mode cell, and selecting a row selects ARP or ACL in the combo. The list can therefore show a mode the switch neither reads nor writes. On such models the Mode cell and combo should stay out of editing entirely.

Today SingleEntryEditor always treats the mode as real. Add puts controls_.mode's text into the entry. EditSelectedRow sets the combo to kAclItem or kArpItem, comparing the row's Mode cell against kAclEntry. Update reads the combo's text and writes it into the Mode cell, and when not manual that is the only thing it writes. The editor has no notion of the model, so a modeless switch still receives ARP or ACL in its rows.

I'll give the editor a flag the page sets whenever it selects model OIDs. It is true when no model is known or when the model's modeColumn is non-empty, and it defaults to true so existing behaviour holds until the page says otherwise. Hiding the combo instead would not stop Add and Update writing its text, so the logic has to live in the editor. With the flag false, Add writes an empty mode. EditSelectedRow clears the combo selection to -1. Update keeps whatever the row's Mode cell already holds rather than blanking it, so rows loaded earlier are not altered. Tests should check all three paths on a modeless model, and that a model with a mode behaves as before.